The 3D Euclidean distance transform is slow on piecewise-constant label volumes. It transforms every segment of every line from scratch, even though neighbouring lines in the y and z passes often hold exactly the same samples and so give exactly the same result. The one shortcut it has today covers only runs where nothing has been reached yet. Repeated segments in those passes should cost little, the results must stay bit-for-bit identical to the plain algorithm, and the extra memory must still be taken once per call, with failure reported as it is now.

Today `transform_segment` copies a segment's samples into `w.f`, computes their heights into `w.a`, and runs `envelope_of_heights`. The only shortcut is `SegmentCache`, which handles segments made entirely of `kFar`. In the strided y and z passes each block line is handled by `transform_line` with its own labels. In a volume made of large even regions, the line one row or one plane earlier very often has the same segment boundaries and the same sample bits, and we still pay the full envelope cost for it.

Within one pass, a segment's result depends only on its samples, its length and its ends (lead and trail), with the spacing fixed for that pass. So I can remember recent results keyed by exactly those things, and reuse one only after a bit-for-bit `memcmp` of the samples. That comparison is what keeps the output identical to the plain algorithm. A fuzzy or hash-only match would risk a collision silently corrupting distances. I add a `SegmentMemo` with two parts. The first is a ring of floats holding each entry's samples followed by its values. The second is a direct-mapped slot table found by a multiplicative hash of the key. A full LRU map would be heavier than needed, since reuse is almost always with the line just before. The hash is a running sum of the sample bits plus a sum of those running sums, which makes it order-sensitive, mixed with the length and `lead*2+trail`. An entry is stale once `written` exceeds `e.at + ring_size`. Entries never straddle the end of the ring, because `remember` pads `written` up to the next boundary first. `longest` caps the segment length at ring_size/16 so one entry cannot swamp the ring.

Hashing needs the bits while copying, so I move the height computation out of the copy loop. Heights are now computed once after the early return, for both the `kAllFar` and normal paths, which also means heights are not wasted on a memo hit. The order is: try the memo first, which skips unreached segments since the unreached cache handles those; then check unreached; then fall through. On a miss, after `envelope_of_heights` writes `seg`, I record `w.f + lead` together with the values read back at `stride`, plus the zero count, so that `transform_line`'s zero reporting is unchanged on a hit.

The memo must be cleared between passes, because the spacing differs per axis and a result from one pass is wrong in the next. So `w.memo.reset()` follows each `set` of the axis work, before the x/y loop and before the z pass. The x pass goes through `transform_row`, which passes nullptr. The x and y passes share one reset, which is fine only because the x rows never fill the memo. `VolumeWork::obtain` gains a size and allocates the memo up front, keeping "all work memory once per call" and the -1 on failure. I size the ring at 4·nx·max(ny,nz) floats, which is samples plus values over two passes' worth, so the previous row's or plane's entries survive. The ring is rounded to a power of two with a 4096 floor and a 2^21 ceiling, which bounds memory on large volumes at the cost of fewer hits. The header comment should describe the new reuse.

Edge cases to keep in mind. Equal samples with different lead or trail must not match, and `ends` in both key and slot covers that. Negative zero and NaN compare by bits, so -0.0 versus 0.0 is a miss, which is correct. Slot collisions simply overwrite. An empty slot has len 0, but `transform_line` probably never passes len 0, so a zero-filled slot never matches; that still needs a quick check.

Tests should compare output against the plain algorithm bit for bit on volumes with repeated lines across y and z. They should cover anisotropic spacing, so that a stale cross-pass memo would show up, segments longer than `longest`, volumes large enough to wrap the ring, the edge flag on and off, and zero-size voxels for the zero count.